The startup test that checks the configuration program reads and writes its language setting names the expected string by a bare number, 20055. The test should name the string by a meaningful identifier instead. Then a reader can tell what is being checked, and a renumbered resource does not break it silently.

In the StartUp test, after writing "French" to the settings profile and selecting the language, the code checks that LoadResString(20055) returns "Anneau". The number says nothing about which string it is. Elsewhere, string IDs are moving to named constants in a shared header, res/string_ids.h. That header probably absorbs local enums like the IDS_* block in the firmware-loading code. So I include that header here and use IDS_RING, which is the ring label. The other tests already expect it to read "Ring" in English and "Anneau" in French.

I could keep a local enum or a comment beside the number. But that would leave this file as the one place where the ID is spelled out by hand and can drift from the resource script. The test still asserts the same text, so its behaviour stays the same. The point to pin down is that IDS_RING resolves to the French "Anneau" once French is selected. The rejection of "spanish" that follows stays as it is.